The link class does too many jobs at once. Stopping, aborting, busy state and interruption sit right on it, next to unit naming and addressing. It also reads the clock and message state only through itself. We want these concerns split into separate parts of the link, and callers should hand in the clock or message sink they depend on. The goal is to make transfers easier to test and reason about, with no change in what the commands do.

Today the command-line tool stops a transfer when Ctrl-C is pressed. A 20 ms timer polls `InterruptGuard::requested()` and calls `link.requestStop()` directly on the link. Uploads call `transfer::runUpload` with only the link and the log/output paths. The pace test calls `transfer::runPaceTest(link, options, callbacks)`, and the link itself provides the timing. The link is being split, and stop, abort, busy and interrupted state now live in its exchange tracker. So the stop request in `watchForInterrupt` must go through `link.exchanges()`. `runPaceTest` now takes a `platform::Clock` that times each trial's send. Here I pass `session->clock()`. `runUpload` now takes the session's message channel as well. I considered keeping forwarding methods on the link, but that would keep the wide surface we want to shrink. Passing the clock explicitly also lets tests use a fixture clock, as the pace tests will do with `line.clock`.

Other callers need the same updates: the machine run, find-units, the fuzz-style line test and the send and scan tests. The reflow of the "Sending" message is cosmetic only. Tests should show that a Ctrl-C still stops the upload and the pace test. They should also show that the pace test times its trials from the clock it is given and still sends the unit's program back afterwards.